In the English UI, several labels are too long for the space they get. The cycle-mode tabs ("Cycle-Pos", "Cycle-Vel", "Cycle-Tor") and the firmware panel buttons ("Select Firmware", "Upgrade Firmware") are cramped or clipped, and the "Motor Firmware Upgrade" group title says again what the buttons already say. Shorter English wording is wanted so the labels fit and read cleanly. The Chinese text stays unchanged.

The test table kTexts pairs each widget and part with its Chinese and English strings, and Read pulls the displayed text off the main window to check it. Right now it expects the long English forms: "Cycle-Pos/Vel/Tor" for mode tabs 4–6 and "Select Firmware"/"Upgrade Firmware" for the two firmware buttons. The wording itself lives in the English translation source that builds en_US.qm. That file is where the real fix goes: use "Cyc-" for the cycle tabs, drop "Firmware" from the button labels, and shorten the group box title to "Motor Firmware". The panel title keeps the firmware context, so short button labels stay clear.

The Chinese columns stay as they are, so only the English expectations move. I'm shortening the strings rather than widening tabs or buttons, because the layout is probably tight and the short forms carry the same meaning. The FirmwareGroupBox language-switch test also has to expect the new title and button texts after retranslation. Both tests should pin the exact English strings. Then any drift between the .ts source and the rebuilt .qm shows up as a failure.